When a folder can be read but not searched (read permission without execute), the inventory takes its names yet fails to learn anything about the files in it. It then carries on as though the folder were covered. Such a folder should instead count as unread, or mark the location as unreadable, just as a folder that cannot be opened does. Otherwise the coverage report overstates what was actually examined.

Today listFolderSorted opens the folder and reads its names. When fileFacts is asked for, it fstatats every non-directory entry, and also every entry whose type is Unknown. Each failed stat only sets the entry's factsError, except that ENOENT also drops that entry. Nothing tells the caller that the whole folder refused lookups. So listFiles sees a successful listing and never adds the folder to coverage.unreadFolders. I'll have the listing note when a stat fails with EACCES and expose that as searchDenied() on FolderListing. listFiles will then log unreadFolderLine with EACCES and treat the folder like an unreadable one: the location error for a location, an unread folder otherwise.

One edge case: a folder holding only directories with known types triggers no stats at all. For that case, when fileFacts is set, nothing was statted and the listing is non-empty, I'll probe the first entry. The flag must be reset at the start of each listing. Tests should cover a mode-0600 folder holding files, and one holding only subfolders, both as a location and as a nested folder.